When every knob of the amp model glides at once, recompiling the circuit on each control update is too slow and too heavy for audio-rate use. Each recompile allocates fresh matrices. After a run of incremental updates it falls back to a full inversion, which costs far more than a normal update. A pot at the end of its travel (a 1 ohm half) also forces the full path. Wanted: value-only recompiles that allocate nothing, cost about the same every time, and stay accurate however long the glide runs.

Today Compiler::compile returns a new Sys every call. Incremental compiles correct the previous compile's inverse with rank-one updates, so error accumulates. That is why maxUpdates (16) forces a periodic full inversion. maxChanged caps the resistors per update at 12. The fixed kMinUpdateOhms of 10 sends any small resistor to the full path. Ten pots gliding change far more than 12 resistors, and pots at either extreme leave a 1 ohm half, so a glide keeps hitting full inversions. compileTail and helpers such as Zview, ztBlock and pairs also build their vectors and matrices fresh on every call.

My plan has two parts. First, an option that keeps the inverse from the last full compile as z0 and corrects a copy of it for every resistor that differs from that netlist. Because each update starts from z0, error never compounds, maxUpdates stops mattering, and each update costs roughly the same. The alternative, raising maxUpdates on the chained path, would let drift grow. Second, a compileInto that writes into a caller's Sys and keeps its scratch in a Work struct: branch, port and output pairs, the rank-one vectors, zg and the inversion matrix. compileTail gains an overload that uses that scratch. Zview then borrows zg instead of owning it, and the block builders reshape into existing matrices. The size limit becomes the member minUpdateOhms so the amp can lower it to 1. The denominator guard still abandons a bad correction.

On the caller side, the amp core keeps a compiled Sys and passes it to Runner::update, which refills values in place when the shape is unchanged. The copy and move operators must carry the new member. The test should run about 200 two-resistor changes. It should check that updates reaches 200 with no full compile along the way, that z0 is unchanged, that sys.A keeps its storage pointer, and that the matrices match a fresh compile to 1e-9.